When the application window is closed, or the process gets an end signal, while a file is being uploaded straight over a file on the server that belongs to another user, the upload is stopped part way. That leaves the server's copy cut short, and the user is not told. Closing should give such an upload a chance to finish within the wait the close allows. If the wait runs out first, the file should be reported as possibly incomplete and the item must not be marked as sent. Otherwise people lose data without knowing it.

Today, when the FTP side is shut down during a transfer, it appears to stop the worker without regard to how the current file is being written. For a file that another user owns, the upload goes straight over the existing copy, not to a temporary name followed by a rename. Stopping it therefore truncates the live file on the server. I still need to check how the worker treats an in-flight straight write when shutdown is requested, and whether ShutdownFtp's wait argument is honoured at that point. The wanted behaviour is for shutdown to let a straight send run to its end within the given wait. Failing that, the file is logged as "may be incomplete" and the item's IsFTPed becomes "failed" and not "Yes".

I would rather bound the finish by the close's existing wait than add a separate timeout. The close path already carries a wait, and an end signal needs the same treatment. Waiting without a limit could hang the window close. The file's own trace line would be the place to name the possibly cut file, which gives a string a test can look for.

For the test I run against the real servers and skip pyftpdlib, because it runs as root, so every file counts as the user's own and no straight write happens. I seed a small root-owned, world-writable file, then send a 32 MiB binary replacement. When the trace shows the "->1/1 " progress line I call ShutdownFtp. With a wait of 0 the item must be "failed", and if the server copy changed at all the trace must contain "may be incomplete". With a wait of 3000 the item must be "Yes" and the server must hold the whole new content. Both cases run in one loop, with connections and result lists reset between them.